The named-mutex cross-process time-out test measures how long a child's timed Lock took with its own hand-written steady_clock arithmetic. Other tests are moving to one shared real-time helper. This test should time the wait the same way, so the tests measure real time consistently.

Right now the child in ExcludesOtherProcessesWithTimeOut takes a steady_clock timestamp, calls theirs.Lock(timeoutMs), casts the difference to milliseconds, and returns 1 on WAIT_TIMEOUT only if at least timeoutMs passed (101 otherwise). The test support wait header now has RealTimer, built on plat::SystemMonotonicNs, with ElapsedMs. I'll construct a RealTimer before the Lock and compare ElapsedMs() against timeoutMs. This keeps the same return codes 1, 101, 102 and 0. It also matches how WaitFor, WaitLine and the monitor flood test now measure time. I include the wait header here.

I deliberately use real time, not an installed fake clock. Nothing installs a clock in this child, and the time-out is enforced by the system. So a comment should say this is on purpose, or someone may later "fix" it to a fake clock. ElapsedMs truncates toward zero, just like duration_cast does, so the >= bound keeps its meaning. The test itself is unchanged and should still pin that a timed-out Lock waited at least timeoutMs.